When a script opens a design transaction block and its objects are dropped without the block ever exiting, the run still counts as successful and the holder keeps a stale open count. Such runs should fail, and any script transactions still open should be cancelled so no half change survives.

Today cancelLeftTransactions returns early whenever openTransactionsOf(holder) is no higher than openBefore. A `with design.transaction()` block whose objects all went away without an exit has probably already cancelled its model transaction, so the design's count drops back and the check passes. But holder->openTransactions still records the block as open, and the run reports success. I keep the count check but also treat a live holder with a design and openTransactions above zero as a left block. Before the existing endTransaction(openBefore + 1, false) call I run cancelScriptTransactions, which cancels the tracked ScriptTransaction entries innermost first, skips expired or already ended ones, and zeroes the count. The failure path for an ok result stays as it is.

The same helper runs in setCurrentDesign before the old design is dropped, so handles never reach a design that is gone. Where Transaction objects push themselves into scriptTransactions, and mark `ended` on exit, still needs a look in the binding code. A test should cover a block abandoned without an exit (the run fails and its changes are undone), nested open blocks, and closing the design while a block is still open.